The helpers that record a folder tree as a map of relative paths to file bytes, folders and link targets are used throughout the preset and host tests. They sit in the zip test support, although they have nothing to do with zip archives. Tests that only want to compare trees still have to reach into zip helpers, and one host test keeps its own copy of a tree-difference reporter. The tree helpers should be a standalone test support that every suite uses in the same way. The preset archive tests should also include the preset manager from its current location.

Today the preset archive tests call testzip::snapshot and testzip::filesOnly. The calls have two shapes. The one-argument form records a folder such as the presets root or the home folder. The two-argument form records the home folder while leaving the root out, which is how the hostile-entry and mutated-backup tests prove that nothing outside the root changed. The mutated-backup test also walks the snapshot and asserts that no value starts with "link:". So the tree format carries files, folders and links, and none of it depends on zip. The names are misleading, and anyone who wants tree comparisons pulls in the zip builder headers with them.

The duplication shows up in the host honest-failures test. It defines a local differences function that lists up to ten changed, new or missing paths so that a failure message stays readable. A shared snapshot helper is the natural home for that function. Then every suite that compares trees can report differences the same way, not only the one that first wrote it. I want one support header with its own namespace, rawtree, that owns Tree, snapshot, filesOnly and differences. Test files then include it directly.

I could keep the functions in testzip and re-export them, or leave aliases behind during the move. Aliases would leave two spellings in use and hide which header a test really depends on. The set of callers is small, so a straight rename at every call site is cleaner: in this file, in the host presets test, the hostile-content test and the honest-failures test. The zip support probably still needs to be checked for remaining references to the old names once they are gone. The same goes for the ArchiveBuilder and localHeaderMethods helpers, which stay in testzip and keep ZipTestFiles.h included here.

This file also includes the preset manager header by path, and that header now lives under framework/presets. The include has to follow the new path. Separately, the host presets test replaces its local PresetsHome struct with a shared Home from a renamed command-home support header. That is a related tidy-up, but it touches nothing in this file.

The behaviour must not shift in the move. The two-argument snapshot must still exclude the given root, or the outside-the-root comparisons would start failing or, worse, pass by accident. filesOnly must still drop folder entries, because the backup round-trip and the hostile-content test compare file contents only. Several tests rely on the snapshot being a map they can write into, setting entries to "folder" or to file contents, among them the unwritable-entry test and the entries-that-meet test. The map type and its key and value strings have to stay exactly as they are. The "link:" prefix also has to survive, since the mutated-backup check reads it.

For tests, the existing suites are the main guard. Each one compares before and after snapshots, so an identical result after the rename shows the helpers kept their meaning. Where it is cheap, I would add a small direct test of the new support. It should check that a file, a folder and a link each get the right tag, that the excluded subtree is missing from the two-argument snapshot, and that differences lists missing and changed paths and stops at ten.